With a remembered pass phrase, stepping through a folder makes the viewer decrypt every file it lands on, even files no image reader can open, such as a film. Each one is read whole into memory first, so a very large file can exhaust memory for a load that was always going to fail. Only files a reader could take should be read. Unknown files should fail as before, and a missing file should still raise an error.

Today DecryptAndLoad copies the entire file into a TMemoryStream called coded. It then sizes a second TWipedMemoryStream called plain to match, decrypts coded into plain and only then asks FindFileTypeByExtension what the file is. An extension nobody reads, ieftUnknown, is discovered after the whole file has been read and then held in memory twice. The plan is to look up the type first and still open the TFileStream, so a missing or unopenable file raises whatever its extension. For ieftUnknown I hand the empty wiped stream to LoadFromStreamOfType, so the failure goes through the same path it would take after decrypting, and return. Skipping the load call entirely would risk changing what the user sees. For known types I size one wiped block to the file, fill it with ReadBuffer and decrypt it in place. ReadBuffer only runs when the size is above zero, so an empty file skips the read. This drops the second copy, and no unwiped buffer holds the bytes.

Decrypting in place passes the same stream as both source and destination to ProcessStream. I still need to check that the cipher handles this, because reading and writing share one position. The test should make a sparse file of 1 TiB with a .mkv extension. Stepping onto it with the remembered phrase should leave the caption unchanged and Save disabled. Opening a missing .mkv should still throw, and the folder should be left as it was.